Programs built from a checkout carry the build machine's data path compiled into them. That path is then used as both the build-tree and the test-mode data directory, even for an installed copy that has no checkout behind it. I want a program to find the checkout's data only when it really runs from a build tree, so that no build-machine path ends up in shipped binaries.

Right now `VerzeichnisQuellenDesProzesses` sets both `q.bauBaum` and `q.entwicklung` to the compiled-in `QUARNEL_DATA_DIR`, whether or not the program is running from a build tree. So an installed binary still carries a path from the build machine and may resolve data there. The program already reads `/proc/self/exe` to find the installed data, so it can also look for a marker beside itself. I'll use a symbolic link with a fixed name in the program's folder. The build tree creates it, and an install has none. A new function `BauBaumDaten` takes that folder and returns the canonical target if the link resolves to a directory. It returns empty otherwise: an empty argument, no link, a dangling link, or a canonicalisation error. `entwicklung` then takes the same value, so test mode no longer relies on a compiled-in path either.

The build system probably has to create the link next to each program directory and stop defining `QUARNEL_DATA_DIR`. That still needs checking. The header comment on `bauBaum` should say it may be empty. A test should cover a working link, a dangling link, a folder without a link, and an empty path.